Comments call TermParser "the tokenizer", but the type is named a parser and works as a DEC VT500-style state machine. Readers of the header and of the class that owns it see two words for one component. The comments should say "parser" everywhere so the terminology matches the type name.

The class holds a term::TermParser member called term_parser_. Its comment calls it "the tokenizer's state, reset with every fresh screen". The comment on install_fresh_screen() says it resets "the tokenizer and the mouse". The TermParser header also introduces the type as "the escape-sequence tokenizer". The type and member names say parser, so the prose is the odd one out. Renaming the type to match the comments would be a wider change for no real gain. The thing is a VT500-style state machine that keeps state between reads, which is closer to a parser than to a plain tokenizer anyway.

I will change only comment wording, in this class's declarations and in the TermParser header's opening comment, so behaviour stays the same and no test is needed. Other files may still say "tokenizer" in comments or docs, so a project-wide search for the word is worth doing before I finish.